A sprite can play only one animation, through calls like startAnimation and setAnimFrame. We want each sprite to carry several independently animated picture layers. Existing users, such as the room's flickering burners, must keep their current behaviour by running on the first layer.

In cRoom1::loadConfig each burner starts the flame description from originStart at time 0.0f. It then jumps to a random frame, cRandom::rand() modulo flame.frameCount plus one, so the burners do not flicker in step. Those calls read and write the sprite's single animation state. That state is going away now that cSprite holds per-layer animation data, so the calls have to move to the layer form with an explicit index 0. I could keep the old names as wrappers over layer 0. That would hide which layer a caller means, and the customer, oven progress and coffee station code are all being moved to the explicit form the same way, so I will do the same here.

The random-frame arithmetic stays exactly as it is. Only its target changes. One thing still needs a look: whether layer 0 exists before startLayerAnimation is first called on a fresh burner. A test should check two things. Burners loaded from config end up on a frame between 1 and frameCount on layer 0. Different burners can start on different frames.